The demo stage files written by WriteDemoProjectData do not match what the runtime or a pelmora-tool resave stores for the same stages. Inheriting types pick up their base's settings only once read back. Generated stage files should already be in their stored form, so a resave does not change them.

Right now WriteDemoProjectData copies each stage built by BuildStage and writes copy.SaveStageBytes() straight to data/stg4/<name>. A type that inherits holds its base's settings only after it has been read. So the freshly built stage gets serialized without them. When the runtime or pelmora-tool loads and resaves that file, the bytes come out different. The demo files are therefore never in their settled form. I could try to fill in the inherited settings inside BuildStage. But that duplicates whatever the load path does, and the two could drift apart. Instead I save the built stage, read it back once into a fresh cStageData with LoadStageBytes, and write that object's SaveStageBytes. A failed load folds into ok.

The load has to happen while Database and CommonPalette still hold the demo values. That holds here because both are restored only after the loop. This matches the tool registrar, which apparently now gives stages a DatabaseAndCommonPalette dependency. A test should check that loading and resaving each written stage file yields identical bytes.